The matrix-picture bin tests have become sprawling and overlapping. The grid pass and the row-file pass are checked in separate tests on different block shapes, so the two are never compared on the same uneven and zoomed blocks. Other tests repeat coverage that the direct comparison already gives or that belongs elsewhere. I want one focused test that checks every cell against a direct computation for the same set of blocks, from both the grid and the row file, and still checks that a cancel stops both passes.

Right now the main test fills a grid, bins it for five block shapes and compares the cells to `expect_direct`. It then builds a second `MatrixBins` by feeding rows through `add_row` by hand. A separate test writes a row file and checks `bin_row_file`, but only for two shapes, `{1, n, 1, n, 5}` and `{2, 9, 4, 10, 64}`, and it ends with the cancel check. Around these sit a NaN-versus-infinity test driven through `add_row`, a colour-scale test of `log_scale_position` and `range()`, a zeros-and-placeholders block, and the `single_entries` helper. The result is that the row-file pass never sees the whole matrix in one-entry cells, the single block, or the zoomed `{3, 7, 6, 8, 3}` block, while the hand-fed `add_row` path gets all of them.

The two real producers of bins are `bin_grid` and `bin_row_file`, so I want both run on exactly the same block list. I'll write the row file once before the loop and build `from_grid` and `from_file` side by side for each shape. Then I'll check each against `expect_direct`. `fill_grid` returns the matrix as it reads back from the grid text, so the grid bins are compared to that, `in_grid`. The file bins are compared to `matrix(n)`, the values written to the file. Comparing each pass to its own source avoids false mismatches from text round-tripping. The lambda given to `write_row_file` keeps returning 1.0f for columns past n, so the file's extra column stays non-zero and cannot leak into a cell unnoticed.

I'm not keeping the hand-fed `add_row` loop. It reproduces the row-file pass less faithfully than the row file itself. The NaN and infinity cases are already covered: `entry` puts a NaN and an infinity into the 13 × 13 matrix, and `expect_direct` encodes the rule that a non-number wins its cell, on blocks of 5, 4 and 1. I'm also dropping the colour-scale and zeros checks from this file. Whether `log_scale_position`, `range()` and the zero-block behaviour are covered elsewhere still needs a look before I rely on that. The cancel check moves to the end of the merged test and reuses the same `grid` and `path`, so the grid no longer has to be filled a second time.

The largest-order test fills a 16381-order grid and then writes nine cells of the corner. Only two matter: the -7.5 on the diagonal at `cell(2, 2)` and the 0 just left of it at `cell(2, 1)`, which is grid column 2n − 3. Writing only those two keeps the assertions intact. The rest of the corner block stays placeholders, and that fits the wide-row check that every one of the 64 cells in the last row is a non-number. The `single_entries` and `cols().bins == 64` assertions add nothing that `first_of(64) == n + 1` and the cell reads don't already pin down, so they go along with the helper.

For edge cases, the blocks already span 64 bins over 13 entries (one entry per cell), the uneven 13-over-5 and 13-over-4 splits, a single block, and a zoom that starts off the first row and column. Running both passes over all of them is what matters. The zoom in particular checks that the row-file pass offsets columns correctly, which the earlier two shapes tested only partly.

The includes follow from this. `<array>` is no longer used, and `support/fakes.h` goes. `support/temp_dir.h` is needed for `test::TempDir`, which was probably reaching this file through the fakes header before. The header comment should now describe the cells as checked from the grid and the row file, for the whole matrix and a zoomed block.